The test fixture server wrapper starts and stops its helper process with its own hand-written process code. Stopping it waits with no time limit, so a server that ignores SIGTERM hangs the whole test run. The signal also reaches only the direct child, and the pipe ends can leak into other processes the tests spawn. The wrapper should launch and stop the server the same way the rest of the test support runs child processes: bounded waits, consistent environment and clean descriptors. The server's stderr should still appear in the test output.

Right now the `FixtureServerProcess` constructor builds an argv pointer array and forks. In the child it dups /dev/null onto stdin and the pipe's write end onto stdout, then calls `execv`. The parent keeps the bare pid. The pipe is created without close-on-exec, so any other child forked while the server runs inherits the read end. `stop()` sends SIGTERM to that one pid and loops on `waitpid` with no limit. A stuck server hangs the run. The child also gets this process's environment unchanged, unlike processes started through the shared support code.

The support library is gaining a general child-process facility in its own header, and the `run_process` declarations move out of the general support header into it. So I want the fixture server to go through `ChildProcess` too rather than keep a second fork/exec path. I open /dev/null with `O_CLOEXEC` and mark both pipe ends `FD_CLOEXEC`. I hand stdin and stdout to the child as explicit streams and leave standard error at -1 so it stays ours and the server's complaints show in the test's output. The environment comes from `child_environment({})`, which probably gives the same temporary HOME setup as other runs. The header swaps `pid_` for a `unique_ptr<ChildProcess>`.

On the edge cases: if construction throws, I close all three descriptors before rethrowing. On success I close /dev/null and the write end, keeping only the read end. In `stop()` I signal the whole group and use `wait_at_most` with a ten-second bound, naming "the fixture server" for its failure message. The cached `status_` still makes repeated calls cheap. Tests should pin down that the startup line is still read, that `stop()` returns the exit status, and that a second `stop()` returns the same value.